The RIFF WAVE reader is only tested on a handful of made-up images. The inputs the fuzzer started from, and the ones that broke it, are not run by any test, so a crash fixed once could come back unnoticed. Every file kept under fuzz/ should be run through the reader as a regression test, and the decoded format of the shipped clips should be checked as well. The sound-request test should also say which clip was played and with which flags in readable terms, rather than comparing whole clip images inside this test.

Right now this test installs its own FakeOutput through platform::setSoundOutput. The fake records each played image as raw bytes together with its flags. The requests test then loads the expected clip through platform::loadResource and compares bytes, and it compares an "effective" flags number: 6 when flags are left out, 5 for 1, 4 for 4 or an explicit 0. That works, but a failure prints two large byte arrays, which says little about which clip was actually chosen. It also repeats in this file a fake that other sound tests probably want too.

I want the request log to live in the test support as soundRequests(), a QStringList that init() clears. Each request then reads as a clip name plus its flags, such as "WAV4 1" or "WAV3 0". The flag shown is the one besides the "in memory" bit, so the separate effective column goes away. The left-out and missing-clip rows expect a bare name, for example "WAV3" or "WAV4". I still need to check that the formatting in the support code turns the left-out default into exactly that and not into a number. The lower-case name row should still log "WAV3 1", and the first test, which runs before any clip has been loaded, should log an empty list. Once this is done, FakeOutput, clip(), the m_output member and the Resources, SoundOutput and SoundRequest includes can all go.

The bigger gap is in the reader. readsTheSamples only feeds it six constructed images. I am renaming it to reader and adding a readable column, so that "cannot be played" and "offset not known here" stop sharing the value -1. That lets me add rows whose data offset I don't know. The row builder walks the corpus and crashes folders under LEVRUN_FUZZ_DIR in name order. It expects any file whose name starts with "bad-" to be rejected and everything else to be read. A file named after a clip, WAVn, must have its samples at offset 44 and the sample count shipped for clip n: 22277, 18357, 9387, 11356, 29516 and 12698 for clips 1 to 6. clipSizes.value falls back to 0 if a name ever points past the list. The build has to define LEVRUN_FUZZ_DIR for this target, and that still needs doing.

Before calling readRiffWave, each image also goes through riffWaveBroken from RiffWaveCheck.h, the same check the fuzzer probably applies. It returns a message when the input trips it, and QVERIFY2 prints that message, so a stored crash input fails here with a reason instead of only under the fuzzer. I keep the exact-size buffer so a sanitizer still catches any read past the end. It becomes a std::vector<unsigned char> because that is what the check takes, and the reader gets it as a char view of the same length.

For the images whose offset is known, I also check that the decoded format is 8000 samples a second, one channel and 8 bits a sample. That matches the hand-built chunk, which now becomes a constant, Fmt, since it never varies. I am dropping the old comparison of the data bytes against 200. The size and offset checks cover the same ground for the built images, and the clip files do not hold that fill byte.

Edge cases to keep pinned down: an odd data chunk followed by its pad byte, a chunk-shaped tail after the form, an odd unknown chunk skipped together with its pad, a chunk length past the form, a length of 0xffffffff, and an odd chunk with its pad byte missing, which hides the data. These hand-built rows stay as they are, with readable set explicitly, and the fuzz rows are added after them.